A plan entry records its copy at the target as a whole file-info record, although only the object's identity (device and inode) is ever consulted. The record should hold just that identity, so that rollback and verification can only compare identity and nothing else stored there is relied on by accident.

Right now PlanEntry::twin is a platform::FileInfo, filled by Stat after this run creates something or when PlanMove finds an identical preexisting entry. Every consumer only asks whether it names the same object. Rollback checks twin.SameObjectAs or falls back to sameAsSource when the inode is 0, the still-there check compares identity and then reads size and kind from entry.info rather than the twin, and the FolderChain identity callbacks hand back a pointer to the twin. The field's own comment already says "device and inode". So I'm changing the type to ObjectId, which comes in through mover/folder_chain.h, and rewriting the comparisons as made.Is(there).

Some call sites need to follow. Stat still fills a FileInfo, so each one stats into a local and then converts with ObjectId(made). The chain callbacks now return const ObjectId* and get wrapped in FoldersRecordedAs to fit FolderChain::Identity. The inode-0 fallback in Rollback has to stay exactly as it is. A test should check that rollback removes only the object this run made and leaves alone a same-named replacement, and that a preexisting twin still counts as verified.